Callers of the service wrappers cannot tell whether a finished call was answered by the service or replayed from the offline reply cache. A replayed answer is what the service said at some earlier time, not what it holds now. Callers need to know this after both blocking and non-blocking calls so they do not treat stale data as current. Separately, a non-blocking call that fails while it is still being issued can lose its answer. This happens when deferred deletions run before the queued answer, as a Qt Quick window does while it renders. The caller must still get the answer.

WSBase records the outcome of the last call in m_lastSuccess, m_lastErrorMessage and m_lastResult, but it has no record of where the answer came from. KorvaneCall is about to gain an isReplayed() flag, set when a queued replay with a non-empty cached answer answers a call that is not already done. So I add m_lastReplayed, clear it in callIssued(), and set it in both nonBlockingCallDone and blockingCallDone. I read the flag from the call that sent the outcome, which is sender() cast to KorvaneCall. This must happen before forgetCall(), because that may drop the call. If the sender is not a call, for example when an abort produces the failure, the flag stays false. The accessor lastAnswerReplayed() exposes it.

The failure-while-issuing path has a separate problem. Today it queues the dispatch lambda and calls deleteLater() right away. If something flushes DeferredDelete events before the queued invocation runs, the wrapper is destroyed and the answer goes with it. A Qt Quick window does exactly that while it renders. I move deleteLater() inside the lambda, after the m_doneQueued check and before dispatchResult. This way the wrapper is deleted only together with its answer. When the queued answer is cancelled, the lambda returns before deleteLater(), so the wrapper is not deleted there. Whatever cancels it probably has to handle the deletion itself, and that still needs a look.

For tests, I flush DeferredDelete right after a send that fails while issuing, then check that the answer still arrives and the wrapper goes away afterwards. In the blocking offline replay test, the online answer should report not replayed, the replayed answer should report replayed, and an aborted call should report not replayed.